The About box has "Version 3.5" typed straight into its text. Nothing ties that number to the version the build is made as, or to the first heading of the release notes that ship with it, so the three can drift apart without anyone noticing. The support address is also written out separately in more than one place. I want one place that says what the version and support address are, and a test that fails when the About box or the release notes disagree with it. The two news tests that depend on timing delays should also stop being flaky on slow machines.

The About box builds JvHTLabel1 from a fixed string that contains "Version 3.5". The first-launch dialog keeps its own SupportAddress, and the notes store has another copy of the same address. I will add one product header holding the version and the support address. The About label will fill its "%1" from that version, and the other two places will read the address from it. Once that is done, the About box cannot disagree with the build, but the release notes are a separate file that someone edits by hand.

So the test file gets a version test. It builds a TfrmAbout against the local news server and checks that JvHTLabel1's text contains ">Version X</a>" with the product version. It then opens the release notes file and takes the first "<h2>Version …</h2>" heading with a regular expression. That first heading should be the newest entry, so its captured text must equal the product version. The test needs the path to the release notes file, so the test build must provide it as a compile-time definition. I still need to check the build files to make sure that definition exists. The box never has to be shown for this test. The server's Hold flag stays false, so any news request it makes is answered at once.

While I am in this file, I want to fix the news tests. TNewsServer answers each request through QTimer::singleShot(DelayMs). The newsSlow test sleeps for 150 ms and then expects "Requesting news...". The 400 ms answer delay only starts once the request has arrived. On a loaded machine, the window exposure, the request and the sleep can add up until the answer lands before the check runs. The check can also run before the request has even gone out, so it does not prove the box is waiting on anything. newsFetchedBeforeTheBox has the same weakness with its 200 ms delay. Making the delays longer would only make the tests slower and would still depend on timing.

Instead, the server gets a Hold flag. When a complete request arrives (HasRequest looks for the blank line that ends the headers), the socket is stored in FWaiting. It is answered right away unless Hold is set. Release clears Hold and answers the stored socket if there is one. If the request has not arrived yet, clearing Hold means the readyRead handler will answer it immediately when it does. FWaiting is a QPointer, so a socket that gets destroyed before release is simply skipped. Answer uses std::exchange to take the socket and null the pointer, so a request is never answered twice.

With that in place, newsSlow waits until the window is exposed and then waits, with a timeout, until the request has arrived. Only then does it check for "Requesting news...", release the server, and wait for "late news". newsFetchedBeforeTheBox waits for the request before it builds the waiting box, then checks the placeholder. It releases the server only after the QSignalSpy on Finished is attached, so the signal cannot slip past the spy. Request accumulates across reads. That is fine because each test opens one connection to its own server.

QTimer is no longer used in this file, and QFile, QPointer, QRegularExpression and <utility> are needed. The list-label helpers moving into the RTF code are a separate cleanup and do not touch this file.